The mouse handlers on the book view (mouse up, double click, mouse move, drag start, control select, and the drag-marker mouse up) reach their routines by spelling out entry names as strings and packing arguments into loose variant lists. A misspelled name, a missing argument, or an argument of the wrong kind compiles without complaint. It shows up only at run time, as an entry that silently does nothing or reads a default value. I want these calls checked by the compiler for both name and argument types, and I want their behaviour to stay exactly as it is today.

Right now every dispatch in these handlers goes through CallEntry or RunCommand with a string and a QVariantList. For example, the alt-click path calls "GetElementProperties" with the mouse-down coordinates. The double-click handler loops over three C strings and wraps each in QLatin1String. The receiving side then digs the values back out with args.value(n).toString() or toBool(). That layer quietly forgives mistakes. An unknown name never resolves to a taker, and a short list yields default values, so the view's own action runs and nothing tells you why.

Other parts of the project are already moving to typed entries. The built-in owners are installed against Entries:: members with real parameter lists, and the table owners now use Entry<Args...>::Own. The key handler is being converted along with them. Those owners now expect typed parameters such as (const QString &nodeName) or (bool copy, bool firstOnly), so these mouse handlers have to call with matching types. Keeping strings here would leave half the table checked and half not, and could stop the calls from reaching the converted owners at all.

The conversion itself is mostly mechanical. Each string becomes the matching Entries:: member, and each braced list becomes plain trailing arguments. I need to be careful that the types line up with what the owner declares. ShowSelectionCharCodes takes a QString followed by two bools, so the "utf-16" literal stays a QStringLiteral. ShowSymNumStatus is passed a QStringLiteral("word"). The coordinate calls pass e.x and e.y, and MoveCompleteElements passes CurDragP->x() together with CurDragP->y() - HTMLread->y(). All of these presumably match ints on their entries, though I still need to check each declaration. The double-click loop can no longer iterate over char pointers. It becomes an initializer list of const Entry<QString> * pointing at EditPictureOnDblClick, SelectTableOnDoubleClick and SelectClickedControl, dereferenced per call. That only works if all three are declared with exactly one QString parameter. If one differs, the list won't form, and I would have to unroll the loop instead.

Behaviour has to stay identical. The order of calls stays the same: the right-button branch choosing among the reader, table and editor context menus, the SyncSelectionToFragmentEditor calls before and after link following, and the early returns with their true/false values. CancelTableControlSelect still falls back to true when the answer is not available. The taken() checks that decide whether the view's default runs are untouched. Entries with no arguments, like ShowElementTypeAtCaret, must be declared as Entry<> so the bare call compiles.

Outside this file, the Entries declarations must include every name used here. That includes ones from owners I am not editing right now, such as FollowLinkUnderMouse, CheckBookLinks, ShowTableResizeHandle, CopyCutSelectionToClipboard, MoveCompleteElements and EditPictureOnDblClick. Each of those owners has to be registered through the typed path, or probably through a bridge that still accepts the old string form. I should grep for any remaining string-based callers of these names, since a stale string call would now miss the typed owner.

A test should pin down that each mouse path still reaches the same owner with the same values. A stub owner on GetElementProperties should receive the mouse-down coordinates. SelectTableOnDoubleClick should receive the node name and, when it takes the event, stop SelectClickedControl from running. CancelTableControlSelect should answer true when no owner is installed. The most useful check is a compile-time one: a call with a wrong argument type should fail to build.